When generating pages from clips, the progress dialog only says "Clip N of M" and does not move while a single long clip is being processed. It looks stalled. Users want it to show how far the current clip has come, so a long clip visibly advances.

Today QtProgress::Step takes only a count. It sets the label to CountText(m_unit, done, m_total) and sets the dialog value, but only when done reaches m_total or kRefreshMs has passed since the last refresh. Once the dialog is cancelled it stops touching the dialog. The clip callback in GeneratePages already changes its signature to pass a percent, so the progress interface needs a way to take it. I give the base class a virtual StepWithin that defaults to Step, so other implementations keep working unchanged. QtProgress overrides it, and I move the throttling and cancel logic into a private Show(done, label) so both entry points share it rather than duplicating it.

The label names the clip under way, done + 1, followed by the percent, as in "Clip 3 of 20 (45%)". When done is at or past m_total, there is no next clip, so StepWithin falls back to plain Step. That avoids a label like "21 of 20". Tests should pin down that label, the final-step fallback, throttling for intermediate updates, and a false return once the dialog is cancelled.